The game links Qt straight into the executable and sets it up at every start, along with Japanese texts and an owner window for dialogs, even though a dialog may never open in a session. This slows the start and ties the game to Qt. I want the game to start with only the window and the fonts, and to bring Qt in only when the first message box or the stage folder dialog is needed. If the dialogs cannot be brought in, a failed-start message must still reach the player on standard error. Tests must still be able to supply their own dialogs.

Today RealPlatform opens in two steps. OpenWindow makes the hidden SDL window. OpenDesktop then makes a QApplication when the program has none, loads Qt's Japanese texts, builds a QWindow over the X11 window as the dialogs' owner, and opens the fonts. Message boxes are built from QMessageBox through helpers in the source file that map icons, buttons and answers and turn CR line breaks into LF. A RunModal template pumps the game window's events every ModalPumpMs while a dialog runs. The stage folder dialog comes from outside as a StageFolderDialogRunner std::function, which main installs with SetStageFolderDialog. ShowFailedStart makes its own QApplication when it needs one. The header already avoids including the DialogOwner header, because that brings Qt macros such as forever into the replay tool.

Even if Qt were only built lazily, the executable would still link it. The libraries probably load with the process no matter when QApplication is constructed, so moving the construction later alone would not take Qt out of the start. I plan to put all the Qt work into a dialogs module beside the executable, behind one DesktopDialogs interface that the platform holds as a unique_ptr. A DialogsLoader loads it the first time a dialog opens. The header then needs only a forward declaration of DesktopDialogs. QApplication, QWindow, DialogOwner and the argc/argv fields leave the class, and so does the functional include.

I also considered keeping the std::function runner for the folder dialog and moving only message boxes. One interface that covers both is simpler, though. It lets the Qt owner window live inside the module, and it gives tests one point to replace. That point is UseDialogs, which takes a ready DesktopDialogs so tests never load the module. SetStageFolderDialog and the runner type go away. In main, the include of stage_folder_dialog.h and the SetStageFolderDialog call go too. OpenDesktop becomes OpenFonts, which keeps the failure behaviour of hiding the window so the message stands alone. Open() calls OpenFonts in its place.

The edge cases are these. Loading can fail, for instance when the module file is missing. A private Dialogs() accessor should try to load only once and store the reason in dialogsMissing_, so that later dialogs do not retry. What a message box or the folder dialog answers when there are no dialogs still needs a decision where those calls are written. ShowFailedStart is static and has no platform, so it loads the dialogs itself, and when that fails it writes the caption and reason to standard error; hence cstdio. Destruction order matters as well. The dialogs hold an owner tied to the game window, so dialogs_ must be let go of before the window, and the member's comment should say so.

Modal running becomes AskModal. It still has to keep the game window alive while the dialog runs. The pumping probably has to happen inside the module through something the platform hands it, since the QTimer no longer lives here. I need to check how the module's interface exposes that. The build has to produce the dialogs module as a separate library placed beside the executable, and the game binary must stop linking Qt and qt_common. The comments in the file header and in main should now say the fonts come after the window, and the dialogs only when the first one opens.

Tests should pin down several things. A platform given dialogs through UseDialogs uses them for message boxes and the folder dialog and never touches the loader. A failed load is attempted once and remembered. ShowFailedStart writes to standard error when the dialogs cannot be loaded. A failing OpenFonts hides the window again. The answer mapping and CR-to-LF conversion that move into the module also deserve tests there.